On 32-bit Windows, each time the fake encoder plug-in is loaded and then unloaded with FreeLibrary, two kernel handles from the loading thread stay open. A test that loads and unloads the plug-in over and over, or checks handle counts, sees them pile up. After a FreeLibrary unload the handle count should go back to where it started.

Today DllMain on process detach calls fake_lame::OnUnload and, only when reserved is null (an unload by FreeLibrary, not process exit), calls __gnu_cxx::__freeres so the C++ runtime's pools are released. The static winpthreads is linked in, and on the 32-bit runtime it creates a thread record for the loading thread while the library loads. That record holds an event and a thread handle, and nothing closes them. The comment says the plug-in's own entry point explains more, so that reasoning is probably already in the plug-in and needs a look to keep the two consistent.

I'll add a small helper in an anonymous namespace. It gets the event with pthread_getevent and the handle with pthread_gethandle(pthread_self()), and closes each only when it is non-null, so a build that never made the record does no harm. I call it inside the same reserved == nullptr branch, after __freeres, because at process exit other code may still be running and the OS reclaims everything anyway. A test should repeat load and unload and check that the process handle count stays flat.